The write benchmark builds its own copy of the dataset: every event in standard form laid back to back, plus the dictionary of the dataset's banks. Other benchmarks need that same data, and copying the code into each one would let the copies drift apart. The generated event stream and the dictionary should be shared benchmark support, so that every benchmark measures the same input.

Today the write benchmark keeps `Events` (a flat byte vector plus one `uint32_t` length per event), `make_events` and `dataset_dict` in its own anonymous namespace. They are built entirely from things the shared bench support already exports: `make_event`, `standard_event` and `dataset_schemas`. So the natural home is the bench support header and its source, in `namespace brevla::bench`, next to those functions. I am not making each benchmark rebuild the data from the primitives, because that duplicates the loop and the schema parsing.

The header needs `schema/dict.hpp` for the `Dict` return type, and the source needs `<cstdlib>` for `std::abort`, which still fires when a schema fails to add. Inside the bench namespace I can drop the `bench::` qualifiers. The write benchmark then refers to `bench::Events`, `bench::make_events` and `bench::dataset_dict`, including in `write`, `bare_seconds` and `rewrite`. The behavior must not change. Events are little-endian and concatenated in index order 0 to count - 1. A test should pin down that the byte total equals the sum of the lengths, and that each length matches `event_size` for that event.